When heading clicks are set not to sort, for example under Sort Lock, clicking a column heading does nothing useful. Such a click should select that column's data rows. Shift should extend the selection from the focus column, and dragging across headings should cover the columns passed. A fixed column's heading should still select nothing.

Today mousePressEvent sends a press on row 0 straight to SortOnHeadingClick, unless the grid drags but refuses drops. In a grid that does not drag, it then sets mouse mode 4. When sortOnClick is off, or the column is the row-number column, that call returns without doing anything, so the heading click is wasted. I want one handler that decides between sorting and selecting. That needs a model query that says whether a heading click on a column sorts, and SortOnHeadingClick should reuse it so the two cannot drift apart. The handler returns the mouse mode: 4 after a sort, 2 while selecting columns, 1 on a fixed column's heading. The drag-and-drop branch keeps its own mode 14.

Shift anchors the selection at the focus column, but only if the focus is a valid cell outside the fixed columns. Otherwise the clicked column is the anchor. I keep the anchor in m_anchorColumn so that mouse moves in mode 2 can extend the range. The range runs over the data rows, starting at m_fixedRows. I skip it when there are no data rows, when either end is a fixed column, or when the clicked column is beyond the grid. The test should cover a plain click, a Shift click and a fixed column's heading, each with dragging on and off. It should check the selected cells and that nothing got sorted.